The same switch that refills the archive, not-staff and journal grids for a table set is written out by hand in TGU03_Frame::FillTables and in TOneArchivePages::FillTables. Keep one definition of that dispatch so the refill order and cases cannot drift apart between the pages.

Today TGU03_Frame::FillTables switches on TTableSet. For tsArchiveTables it calls FillMonthArchiveTable, then FillDayArchiveTable, then FillHourArchiveTable. For tsNotStaffTable it calls FillNotStaffTable, and for tsJournalTable it calls FillJournalTable. TOneArchivePages::FillTables is the identical block. These classes seem to share only the method names, not a base that declares them. So instead of a virtual hook, I'll put a function template next to TTableSet in the shared header. It takes the pages object generically and calls those five members by name. Each FillTables then becomes a one-line forward. I'll keep a comment on the template stating that archives fill month first, then day, then hour, so the order stays fixed.

The Fill* members have to be reachable from a free template. Both classes call it on *this, and the template is a free function, so the members probably need to be public. I still need to check that. A test should check that each set triggers exactly its fills, and archives in month, day, hour order.